The 账簿检查(&K) (books check) entry in the main window is gated by permission code 26, the same code that gates 系统初始化(&I). The books check only reads. Every restore and upgrade asks the user to run it. Because the two share a code, a clerk who is allowed to check the books can also empty them, and a clerk who may not empty them cannot run the check they are asked for. The books check should be open to every logged-in user, including one with no permission rows at all. System initialisation should stay restricted.

Right now the main-window entry table gives 账簿检查(&K) code 26, the same code as 系统初始化(&I). The permission check enables an entry only when the user holds its code. So the only way to let someone run the read-only books check is to grant 26, and that also enables system initialisation, which clears the data. Restores and upgrades prompt for a books check afterwards, so ordinary clerks keep needing the check without being trusted with initialisation.

I could give the books check a new code of its own. That would need a new permission that admins have to grant, and probably a change to whatever counts the codes. A read-only check that the program itself asks for doesn't need gating at all. The table already has kAlwaysEnabled for entries like 修改密码(&C), 关于...(&A) and 退出系统(&X), so I'll mark the books check kAlwaysEnabled and leave 系统初始化 on 26. I'll put a short comment next to the entry explaining why the two are split, so nobody ties them back together later.

The main-window test keeps its own expectation table, where kFree marks the unconditionally enabled rows. Its books-check row moves from 26 to kFree, and the system-initialisation row stays at 26. Several assertions there count or list the enabled controls, and each one gains the books check:
- The user with no permission rows now sees 单据设置, 修改密码, 账簿检查, 关于 and 退出系统 enabled. Using them all except exit should open TfrmFieldSet, TfrmChangePwd, TfrmBooksCheck and TfrmAbout, in that order. I'll drop "Four" from that test's name because the count is no longer four.
- In the code-13 statistics test, 账簿检查(&K) goes into the enabled list between 修改密码 and 关于.
- The out-of-range and duplicate-codes test goes from 6 enabled controls to 7.
- In the unreadable-permissions case, where only the free entries stay on, the count goes from 4 to 5.

The books-check entry tests currently have one case that grants code 26 and opens the window, and one that grants every code except 26 and expects the entry to be disabled. The second case no longer makes sense, so I'll remove it, along with its include of core/mainentries.h, which it only used for kCodeCount. The first case becomes a user with no codes at all whose entry is enabled and opens TfrmBooksCheck, still ending with the "账簿检查完毕，账目一致。" message.

The edge cases to keep in mind are the user with no permission rows and the user whose permissions can't be read. Both now get the books check, and that's intended because it only reads. Code 26 must still enable 系统初始化. The existing tests that walk the codes should keep covering that, but I'll confirm nothing else assumes 26 maps to two entries. The user-permission screen may still label code 26 in a way that mentions the books check, so that text needs a look.